The play window can only be played with the mouse, and screen readers learn nothing useful about it. A player who uses the keyboard or assistive technology cannot move between the balls, take one, or tell where a ball sits and when it was taken. The balls should be playable from the keyboard, with a visible focus mark. Each ball should say its row, its column and its take number, and the play area should read as its stage title.

Right now GameTable only builds the ball buttons in Form_Load. It moves each one into place, calls PlaceBall with its cell, and sets its picture. A ball becomes usable only when PushCommand_Click fires from a mouse click, and that sets the caption to DefModule::TakeCount. None of the buttons has an accessible name, and nothing handles keyboard movement across the grid. I'll keep the keyboard logic in its own BallKeyboard object owned by the table. GameTable only needs to hold a pointer to it, hand it each ball with its column and row as Form_Load computes them, and focus the first ball once the sub-window is active in LoadAndShow. Putting key handling into every ShapedButton would not work well, because moving by arrow keys needs the whole grid.

For naming I add NameBall, which turns the position and the caption into a reader string. I also add ShowTakeNumber, which both the Taken and Completed branches call, so the caption and the name cannot drift apart. Rows and columns are counted from 1, and a ball with no caption gets no take suffix. A test should check that a freshly loaded ball names its place, that after a take its name also carries the take number, and that the window's accessible name matches the stage title.